The window-follows-file-changes tests fail depending on run order. Once an earlier test has asked the application to quit, later tests never see the window catch up and report failure even though it works. They should pass regardless of order.

Right now `followUntil` loops on `done()` and calls `spy.wait(kSignalLimitMs)` each time it isn't satisfied yet. It gives up as soon as one wait times out. `QSignalSpy::wait` enters a nested event loop. If an earlier test in the same process has asked the application to quit, every loop entered after that exits at once. So the wait returns false with no signal and the test fails spuriously. The code being tested is fine; the failure depends only on test order.

I'll replace the nested loop with `QTest::qWaitFor(done, kSignalLimitMs)`. It polls the event loop by processing events rather than running its own loop, so a pending quit can't cut it short. It also measures one overall limit instead of a fresh limit per signal, which is a reasonable bound. I'll leave the spy parameter in place, unnamed, so callers don't have to change. The tests should show that the window still follows changes when an earlier test has requested quit.